When a bitmap is loaded from a BMP file and saved again, its resolution (pixels per metre) and its count of important colours are lost. Saving writes zeros in their place. A load-and-save round trip should keep both values, and so should copies made with Assign and the palette-reduced or converted DIBs made from the bitmap. This keeps files unchanged when nobody meant to change them.

Right now ReadDIB reads only width, height, planes, bpp, compression and colorsUsed from the information header. WriteDIB writes zeros for the resolution fields and for the important-colours field. The values are never stored, so they cannot survive a save. I'll keep them on TBitmap as xPelsPerMeter_, yPelsPerMeter_ and importantColors_. They default to 0, which is what a bitmap made in memory writes today. ReadDIB fills them only when the header is at least 40 bytes long; core headers have no such fields. Assign copies them, and WriteDIB writes them back. I'll also add public accessors so that the DIB helpers elsewhere can pass the values on.

The important-colours count describes one particular colour table. So SetPixelFormat clears it, while the resolution stays. The helpers that build a new image should copy the source's resolution. They should copy its count only when the new image names none of its own, is 8 bits or fewer per pixel, and the count fits 2^bits. A test should set its own values in a pal8 file and an rgb24 file. It should check that loading and saving keeps them, that Assign gives identical bytes, and that a format change drops the count but keeps the resolution.